When a sheet is too large to import, the wizard shows the reader's error text. That text either misses the real reason or says nothing. The user should see why the sheet was refused, for example that it exceeds the import size limit and should be split into smaller files.

In openSource and readSheet, ImportWizard reports a failed read through m_reader->errorMessage(). That matches the present design, where SheetTable::load only forwards to the reader and leaves the reason there. I want load to refuse sheets once their cells or characters pass a cap. When load itself stops the reading that way, the reader has no error of its own to report, so the wizard would refuse with an empty or misleading message. The table now keeps the reason. It holds its own message, falls back to the reader's when it has none, and leaves it empty when the user cancelled. So the wizard should ask m_sheet for errorMessage() in both places.

The readSheet warning keeps its existing guard on m_reader, m_step and the combo count. A test should load a sheet past the cap and check that the table's message names the limit and that nothing is held afterwards. It should also check that a cancelled load leaves the message empty.